When root saves a file that belongs to another user through the temp-file-and-rename save path, the saved file should still have its original owner, group and mode. Otherwise root edits quietly take a file away from the user who owns it.

SaveByTempFileSafetyTest already checks, in TargetsAsUsersHaveThem, that saving keeps a read-only 0444 file at 0444 and that a new file gets 0666 masked by the umask. None of the cases covers ownership. A temp file written and renamed into place belongs to whoever created it, so a save run as root probably leaves root owning the result unless the save code copies uid and gid from the old file. That save code still needs a look to confirm it does this, and if it doesn't, it needs fixing next to this test.

I'm adding a case only when geteuid() is 0, because chown to some other uid needs root. When the process isn't root, the setup returns an empty path and the case is skipped, following the pattern the table already uses. The setup writes x.txt with mode 0600 and chowns it to the arbitrary id 4242:4242. After the save, the check expects st_uid and st_gid to still be 4242 and the mode to still be 0600.